When a provider's host or database name comes from a variable marked sensitive, the real value still ends up recorded, for example in the saved state file. It should be written as "(sensitive)" instead, so a value the user asked to hide never shows up in anything a run leaves behind.

Right now ProjectRun::Target() builds the plan::DatabaseTarget straight from config_.Database: type, host, port and database name, all copied as they are. The class already tracks which connection settings came from a sensitive variable in sensitiveSettings_ and exposes that through SensitiveSettings(), but Target() never looks at it. So a database name taken from a sensitive variable probably flows through the target into whatever records it. The state file is one such place.

I'll keep the masking inside Target(). A small helper there will return "(sensitive)" when the key ("host" or "database") is in sensitiveSettings_, and the value otherwise. That way every consumer of the target gets the masked form, and no one has to remember to mask at each write site. Type and port stay as they are; the port isn't a string and isn't covered here. The header comment on Target() needs updating to say this.

A test should apply a sqlite project whose database comes from a sensitive variable. It should check three things: the database file is still created under the real name, the state records "database": "(sensitive)", and the real name appears nowhere in the output or the state.